On a high-density screen the SDL display shows every window at its raw size, so the program looks tiny. The SDL display is getting a whole-number pixel scale. The headless display that the tests use has to behave the same way. Its screenshots should show what a scaled screen shows, and injected mouse input should come in the screen's pixels. Only then can the tests exercise scaled runs faithfully.

Today HeadlessDisplay takes a clock mode and a screen size and nothing more. MouseMove stores the given point as m_mouse and queues it unchanged. Screenshot writes Composite() straight to PNG. All of that assumes one screen pixel is one program pixel. The SDL side is gaining a pixel scale. Its windows are created at scaled positions and sizes, and its screen size is divided back into program pixels. So the headless display should model the same split. I'll give the constructor a scale argument that defaults to 1 and keep it as a PixelScale member. Windows, Composite() and ScreenSize() stay in program pixels.

Input gets converted exactly once, in MouseMove, through ToProgram. MouseDown and the other button calls already read m_mouse, so they pick up the converted point without further changes. The alternative is converting at each queue call, but that would risk double conversion. Screenshot enlarges the composite only when Factor() is above 1, which leaves unscaled runs byte-for-byte as before.

ScriptRunner has to pass its scale through. It should aim clicks at the middle of the screen pixels that show a control's centre, since ToProgram rounds screen pixels down. Tests should check three things: a screenshot at scale 2 is twice the composite's size, a move at screen pixels lands on the right program pixel, and scale 1 behaves as before.